The handicap screen calculates a member's handicap index and lists the scores it uses, but the CSV and Print buttons (cmdCSV and cmdPRT) do nothing when clicked. Users want to save the grid as a CSV file and print it on paper with the member, the base date, the index and the count of scores used. If nothing has been calculated yet, both buttons should say there is nothing to output and ask the user to calculate first. The file dialog should offer a sensible name based on the screen and the date.

Today onClick in HandicapScreen handles only the calculate, register (cmdTOUROKU) and end buttons. Any other control name falls through, so clicks on cmdCSV and cmdPRT are ignored. The result of a calculation sits in the form: the grid at kGrid, lblINDEX for the index and lblKAZU for how many scores were taken. Editing the member or the date empties the result through clearResult, so an empty lblKAZU reliably means there is no valid calculation for what the fields show.

I add two branches to onClick, exportCsv and printList. Both share a guard, calculated(), which checks lblKAZU and tells the user "出力するデータがありません。計算して下さい。" when it is empty. I check lblKAZU and not lblINDEX because the index can be blank even after a calculation, for example when there are too few scores. In print, a blank index shows as "－" rather than as an empty string. Testing the grid's row count would also work, but the count label is the field that every clear already resets, so it is the most direct signal.

For CSV I reuse askSaveFile and ui::writeCsv from ui/userfile.h. I don't hand-roll the quoting, so quoting and encoding stay the same as the other screens. The suggested name is form.caption followed by today's date as yyyyMMdd. The rows are the grid header followed by grid.rows, so the file matches what is on screen. Three outcomes need handling. A cancelled dialog returns an empty path, and I simply return. A write failure passes writeCsv's error message to tell(). On success I report only the file name through QFileInfo, not the full path, which keeps the message short.

Printing uses ui::Report and printReport. The header lines carry the member code and name, the base date, the index with its score count, and the print date, followed by the grid's header and rows as the table. The footer reads GARVO32. The header file needs declarations for the three new private methods. I still need to confirm that printReport and askSaveFile are available to this screen's base class, as they probably are for other screens.

A test should check several things. With an empty lblKAZU, both buttons show the "nothing to output" message and write or print nothing. After calculate, the CSV holds the header row first and then exactly the grid's rows. A cancelled dialog leaves no file behind. A write error surfaces writeCsv's message. The report's header lines show "－" when the index is empty.